Closing a measurement window writes its BTPS constants, parameter flags, unit system, rhinomanometry algorithm and parameter-list settings to the settings file in several separate writes. Each write rereads and rewrites the file. Closing should save all of it in a single write and keep the file's contents and section order as they are today.

Today WriteParmsStruct(iniName, flags) opens its own TProfileBatch on ParamsSection, writes every flag through ForEachKey, and commits. The window's destructor calls it after DestroyObjects has already written the BTPS constants in their own batch, and other closing settings get their own writes too. I want DestroyObjects to open one batch after the acquisition stops and pass it to each writer. For that, each writer needs an overload that writes into a batch it is given and leaves the commit to the caller. I keep the iniName version so existing callers still work. I rebuild it as: make a batch, call the new overload, commit. That keeps the key-writing loop in one place instead of copying it.

The batch overload must call settings.In(ParamsSection) first. The caller's batch is probably sitting on another section, such as BTPS, when it reaches this writer. The header only needs a forward declaration of TProfileBatch. A test should check that writes going back and forth across several sections, including a new section and one named with different letter case, leave the same bytes as single writes would.